Test assertions on a finished run check status, stdout and stderr one field at a time, so a failure shows only one field and a run killed at its deadline can slip by. I want a single comparison that prints the whole result on both sides. Separately, the sanitized/coverage checks should follow the build's actual configuration values rather than whether a macro is defined.

Right now sanitized() and coverage_build() answer from whether SANITIZED or COVERAGE is defined at compile time. I want them to read the build's values directly. sanitized() becomes true when the SANITIZERS string is non-empty, and coverage_build() becomes true when COVERAGE equals 1. The build probably defines these macros unconditionally now, so whoever sets them needs a look to make sure they always exist. The SKIP_IF_SANITIZED macro in the header gets an if/else form so that an `else` written after it cannot bind to its `if`.

For the results, I add an outcome struct with status, out and err. An operator== matches a run_result against it only when the run did not time out and all three fields are equal. Keeping the timeout check inside == means a test cannot accidentally accept a killed run. I also add PrintTo overloads so gtest prints both sides in full, with ", timed out" appended when the run hit its deadline. The run_result printer builds an outcome from the run and reuses that printer. Tests should confirm that a timed-out run with otherwise matching fields still fails to compare equal.